In the chart window today, resting the pointer on a plotted point tells you nothing. The only way back to the unzoomed view is to drag toward the upper left. Ctrl+C does not copy the chart.

I want three things. A tooltip that reads the hovered point off as "Title: x = …, y = …", with the values written the way the axes write their labels. The Home key, or a double-click on the plot, to give back the view from before any zoom. Ctrl+C to put the chart image on the clipboard.

The chart code here already reads the layout of the last paint. It has ClickedPart to find the series and index under a press, and UndoZoom for the upper-left drag. Neither is reachable from hover, the keyboard or a double-click. Rather than teach the Qt window about series, I'll add two virtual hooks on the panel base class, HoverText and ResetViewAt, which do nothing by default. The window calls them, so the panel keeps the last word on what lies under the pointer, as it does for presses. TCustomChart overrides them.

HoverText returns empty while a zoom or pan drag is active, for any part that is not cpSeries, and when the series, index or either axis is missing. For the title it falls back to Name() when Title() is empty. Both values go through each axis's FormatLabel, so the tip matches the tick labels.

ResetViewAt takes an optional point. With no point (the Home key) it always undoes. With a point it refuses anything outside PlotRect, using half-open bounds on right and bottom.

On the window side, the tooltip updates only on moves with no buttons held and hides when the text is empty. Ctrl+C grabs the widget into the clipboard.

The test should check:
- the tooltip text against FormatLabel, and that it disappears over empty plot;
- that Home and a double-click each clear ZoomApplied and restore the original pixels exactly;
- that the clipboard image matches the screen.